The virtual robot tool prints all of its messages in English only. This covers option errors such as a missing number, an out-of-range module type, an unknown fault kind or an unknown option, and also the closing report of bytes received and downloads completed. The rest of the suite is becoming bilingual (Spanish and English), so the simulator should speak the same language as the other tools. It should accept the same `--lang es|en` choice and take its messages from the shared text sets. Exit statuses and the EEPROM dump format stay as they are.

Today `main` in the simulator does everything inline. It walks `argv` with a `value` lambda that prints "needs a number" and calls `std::exit(2)` from inside the loop. It checks `--type` against 2 to 5, parses `--fault` through `ParseFault`, and rejects anything else with a literal English message. After `robot.Stop()` it prints "Received N bytes; M download(s) completed." and, if there were downloads, a "Last download" line followed by the hex dump of the written EEPROM blocks. None of these strings goes through the text sets, so a user who picks Spanish elsewhere still gets English here.

The CLI entry point now takes the language this way: `app::TakeLanguageOption` strips `--lang` from the argument vector, and `app::StartLanguage` is called before any text is read. I want the simulator to follow that order exactly. First I build a `std::vector<std::string>` from `argv`, take the language out, and return 2 with the returned error if the code is bad. Then I start the language, and only after that parse the remaining options. Parsing has to come after `StartLanguage`, because the error messages are now loaded texts.

To make that clean I move option parsing into its own function, `ParseOptions`, which works on the vector and returns -1 to mean "start the robot" or an exit status otherwise. This also lets me drop the `std::exit(2)` inside the lambda. `value` now reports the error and returns false, and the caller returns 2, so the exit path goes back through `main`. I fold `--type`, `--version`, `--minor`, `--pins` and `--sensor` into one branch that reads the number once, checks the range only for `--type`, and assigns to the matching field. `ParseFault` itself keeps its logic; only its if/else chain is laid out one statement per line. The report moves into `PrintReport` so `main` stays short.

The messages get numbers in the text sets: received 540, last download 541, needs-a-number 542, type range 543, fault kinds 544, unknown option 545. Number 545 is the same unknown-option text the CLI build command uses, so the two tools share one wording. A small `Text` helper loads a text and, if there is one, substitutes a single argument. The build command has to guard against a `%` in a file name by substituting all arguments in one pass. Here only one argument ever goes in, such as the option name, so a single `arg` call is enough. The report chains `arg` with integers only, which carry no `%`. The "blocks written" list and the hex lines stay as they are after the loaded text. The usage text gains a `--lang es|en` line using `app::kLanguageOptionHelp`, while the rest of the usage stays as literal text for now. I also need to make sure the file includes what it uses: `<vector>`, `<optional>` and the Qt string type through the new headers.

Edge cases. `--lang` can appear anywhere among the options, since it is removed before the loop. A bad language code must exit with 2 like any other wrong option. `--help` now prints after the language is started. A missing value at the end of the list still gives exit status 2. The signal-blocking and `sigwait` part after parsing does not change.

Tests should check the following. Each error path exits with 2 and names the offending option in both languages. `--help` exits with 0. The report's counts appear correctly in both languages. The EEPROM dump stays byte-for-byte the same format. The text sets need entries 540–545 in both Spanish and English, which I still have to confirm or add.